When the manifest fetcher cannot reach the host, the login form only says "Failed to connect to remote host." and does not say where or why. The form should keep that text and then name the address tried and the reason for the failure, so users and support can tell a bad address from a refused or unreachable host.

Today OnSocketGone clears pending_ and reports kConnectFailed with the fixed kConnectFailedText. It never looks at what the event carries, even though the socket layer probably knows the address it tried and the error. I plan to take a ConnectionEnd payload off the event with TakePayload, which hands back ownership as a unique_ptr. That means the handler needs a non-const Event, so the signature changes in both the header and the definition. The fixed text stays first, so anything that matches on it still works. After it comes a space and the address, then ": " and the reason only when the reason is not empty. If there is no payload, the message stays as it is today. The header comment describing the -2 report needs the new shape.

Tests should pin down three messages: the exact text with address and reason, the text with the address only when the reason is empty, and the unchanged text when no payload is attached. They should also confirm that the later closed event still ends the connection as before.